The switch construct holds the link-state database, the routing table and the whole shortest-path bookkeeping as its own members, spread across its forwarding, link-state and routing code. The routing state should live in one routing engine that the switch owns and rebuilds. That keeps path computation separate from the switch's message handling, and the forwarding code should only read routes from it.

Today the forwarding code reads two switch members directly. In lookup_routing_table, rtTable_.find(destDom) finds the route to another domain, and when it returns null the frame is refused with -1. lsrTable_.find(domainId_) gives the local link-state record, whose lds entry for the chosen index is used when picking among parallel links. get_dest_dom does the same local lookup. Those members, the candidate list and the route counters are being folded into a RoutingEngine member, routes_. These call sites therefore have to go through routes_.table().find(...) and routes_.record(...). I keep the null checks and the existing error texts so that the behaviour stays the same.

I could keep thin wrappers such as find_an_lsr on the switch, but the header is dropping them, so direct engine calls are simpler. Initialisation, flood_local_lsr and add_an_ld also change to match. A test should check that a missing route still returns -1, and that a missing local LSR still raises the same error.